On a bar chart with many close, large values, such as a by-day chart of a dozen days, the value marks over neighbouring bars overlap and become unreadable. Marks should never cover one another. Where there is no free room for a mark, it should simply be left out.

Right now render draws each value mark in a local lambda. The box sits just above the bar's top, or just below its bottom for a negative value, offset a little to the right of the bar's centre. Nothing checks that box against the ones already drawn, so wide numbers on narrow, adjacent bars pile on top of each other. I want the placement taken out of painting and made testable. PlaceMarks will be a free function that takes the wanted boxes in drawing order and moves each one away from its bar, up for values at or above zero and down for negative ones, one box height plus 2 at a time. It stops once the box clears the boxes already taken. A box that leaves the area, or still overlaps, gets an empty rect.

BarChart::marksFor will use it and return the tip, text, box and direction for each mark, so render can draw from that list. A test should pin down the exact shifts and the empty results for PlaceMarks. It should also check that a twelve-day chart gives 24 marks, no two of them intersecting, with more than half actually drawn.